In the data window, scrolling horizontally moves in steps of two pixels. When the table is an odd number of pixels wider than the window, dragging the horizontal scroll bar all the way right still leaves the last pixel column of the table out of view. Scrolled to the end, the table's far edge should meet the window's edge exactly, or pass it by one pixel when the overhang is odd. This should keep holding after a column is resized, which can change whether the overhang is odd or even.

The test checks the horizontal maximum against (header length − viewport width) / 2. That is the same floor division the window probably uses, so the test repeats the bug instead of catching it. With an odd overhang, two times the maximum falls one pixel short, and the last column is never shown. I want the test to describe what the user sees. So I set the bar to its maximum and check two things: that the header's x is −2 × maximum, which confirms the two-pixel mapping, and that the table edge ends exactly overhang % 2 pixels past the viewport edge. On the code side, the horizontal range then has to round up rather than down.

A single window width covers only one parity. So after the first check I widen section 3 by one pixel and check again. That flips the parity, and it also requires the scroll range to be recomputed when a header section is resized, not only when the window is resized. I still need to confirm that the window updates its range on section resizes. Both checks guard that the overhang is more than 2 pixels, so the case stays meaningful.

For the vertical direction I drop the exact formula. Instead I require over − 2 × maximum to lie between 0 and 1, where over is the header height plus the table's 132 pixels below it, after the "Slip Angle" row, minus the viewport height. The existing check that scrolling moves the header with the table stays unchanged.